The launcher creates its data folder and everything under it (logs, bootstrap copies, slots, downloads) with the process's default permissions, so on a shared machine other users can often read or list them. Folders the launcher creates should be private to the owning user. A default data folder left open by an earlier version should be closed, and the log should say so. A folder the user picked keeps its mode.

In this file the self-update path makes folders with plain fs::create_directories in three places. completeSelfUpdate makes the candidate folder under dataDir/bootstrap. copyBundle makes each bundled folder and each file's parent before copyFileToNew. All of these take the umask default, so the installed bootstrap copy can be readable by others. The same pattern appears in the logger, the storage lock, downloads, extraction, atomic writes and the slot stage. I mean to send all of them through one helper, platform::createPrivateFolders, rather than chmod afterwards in each place. A later chmod leaves a window where the folder is open, and it is easy to miss a call site. Here I include the header and swap the three calls. Error handling stays the same because the helper throws like the non-error_code overload did. Only the logger and extract's createFolders need to catch.

A few edge cases. Probably the helper should only set the mode on folders it creates itself, so a parent the user chose keeps its mode. The default data folder is the one exception: prepareDataDirectory restricts it to the owner. A test should check that the data folder and logs are owner_all, that the log file is owner read/write, and that a user-chosen folder keeps its mode.